The stage, legacy stage and palette loaders each carry their own copy of the same read-the-file, check-the-status, parse, and map-failures-to-results sequence. The copies have already started to differ: the palette loader does not catch out-of-memory, and the loaders test cancellation in slightly different ways. All three should share one consistent path so that a fix to error handling reaches every loader at once.

LoadStageFile currently reads the file with ReadWholeFile capped at kMaxStageFileBytes. It maps CannotOpen and the other read statuses to LoadFailure results, then calls ParseStageImage. On a parse failure it reports Interrupted if the load was cancelled, or Damaged with DamagedFileMessage otherwise, and it turns std::bad_alloc into OutOfMemory. LoadLegacyStageFile repeats this almost word for word, and LoadPaletteFile repeats most of it without the bad_alloc catch. I plan to move the sequence into a single ReadAndParse in StageFileParts. It takes the path, the byte limit and the cancel flag, plus a callback that parses the byte span and fills an error string. I prefer this to extending one loader's version, because the variation between loaders is only the parse call, and a callback captures that cleanly. LoadStageFile then becomes a lambda that forwards to ParseStageImage with request.forEditor, out and cancel.

The shared version checks cancellation with cancel != nullptr && cancel->load(). This probably matches what the Cancelled helper does, but I still need to confirm that. Once the load moves out, this file appears not to need <new>, and <cmath> also looks unused here, so both includes should probably go. Tests should pin down that a missing file gives CannotOpen, an oversized or truncated file gives Damaged with the path in the message, and a cancelled parse gives Interrupted rather than Damaged.